Writing one prefixed log line, taken and released under the log's lock, is hand-coded separately in each tool and in the table-definition code. The same lock, prefix, write, newline, unlock sequence is copied in several places. The wish is for a single shared way to emit a whole line as one locked unit, so the copies stay consistent and cannot drift apart.

This tool has its own file-local logLine(text, tail). It takes logStream(), locks it, writes the prefix, the text, the tail and a newline, then unlocks. targetVersion uses it for "setting table version: " followed by the table text. drive uses it for the reset and repair messages and passes an empty KnString as the tail. The table-definition code has a logLine and a logBare with the same lock/write/unlock body, the second without the prefix. The locking belongs to KnDebug, so I am giving KnDebug a line(text) method and a bareLine(text) method that do the whole locked write.

With that in place this file no longer needs its local helper. The one call with a tail becomes a single string, "setting table version: " + table. The other two calls drop the empty tail. Output should be identical: the same prefix, the same text and a single trailing newline, written while the lock is held. A test should check that these messages come out byte-for-byte as before, still prefixed. Any other callers of local copies probably need the same conversion.